The LAN module's sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, several calls run past the column limit, and some continuation lines are misaligned. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits and any format check passes.

In this test file, `<map>` sits after `<vector>` instead of in sorted order. The `traiter_api` call in `rafraichir` is broken where the formatter would keep the lambda whole on the next line. The `muter` call in `PublicationPartielleSurLaDerniereSeulement` runs past the line limit in one long line. Elsewhere the same kinds of drift show up. `fichier_etat.hpp` is included before `fiches_suivies.hpp`. The parameter continuations of `positions_table` and `maj_partielle_snapshot` are off by two columns and one column respectively. The brace list in `to_json` for `Statut` is packed with hand-made alignment. The call to `texte` in the commands test wraps its arguments where the formatter would not.

I'm fixing all of these by running the project's formatter rather than hand-editing. Hand edits tend to drift again, and the formatter's output is the reference anyway. Every change is whitespace or include order, so tokens and behaviour stay identical. Reordering includes could matter if a header leaned on another being included first, so I'll confirm that everything still compiles. There is no behaviour to pin down with a new test. The existing tests, including `CycleComplet`, must still pass, and a format check over these files should report nothing to change.